The server misbehaves under load. When many monitors connect and send their key and first call at once, all of them are accepted before any is read. Connections that have already sent their key are then closed as "waiting too long", and those peers get no answer. If an accept ever fails, for example because descriptors run out, the server stops taking connections for good. Nothing limits how many keyed connections stay open, or how much memory slow or unfinished packets hold. The server should answer every such burst, recover after accept errors, and keep both counts and memory bounded.

Today on_new_connection enforces MAX_CONNECTIONS_WITHOUT_KEY by closing the first socket in m_not_auth, and it does so without looking at what that socket has received. QTcpServer emits newConnection for each pending socket before any readyRead is delivered. So when a burst of peers connects and sends its key and call together, the oldest ones are closed while their key sits unread in the buffer. That is why simultaneous monitors go unanswered. Before dropping the oldest, I call waitForReadyRead(0) on it, which lets on_ready_read consume the key if it has arrived. That call may take the socket out of m_not_auth, or close it for another reason. So I check again that the list is non-empty and that the same socket is still first before dropping it, and I let the while loop re-evaluate the size each time. I move this check ahead of wiring up the new socket, which keeps the new socket out of the reading step.

Once the burst goes through, nothing caps the number of keyed connections. In on_ready_read, at the point where the key has just matched, I add a check. The socket is still in m_not_auth there, so m_data_parser.size() minus m_not_auth.size() counts only the others that already hold a key. If that count is at least MAX_KEYED_CONNECTIONS, I drop the socket with its own message. Connections still waiting for their key are not counted against this cap.

Accept errors are the second gap. QTcpServer pauses after acceptError until resumeAccepting is called, and nothing connects to that signal today. I connect on_accept_error, which logs once per episode behind m_accept_failing and retries after ACCEPT_RETRY_MS. The next successful connection clears the flag and logs that accepting works again. Calling resumeAccepting alone is the obvious fix, but it is not enough. The socket engine keeps its first error and reports it again whenever a later accept finds the queue empty, so the server would pause after every connection. Instead resumeAfterError duplicates the listening descriptor with F_DUPFD_CLOEXEC, closes the server, and adopts the duplicate through setSocketDescriptor. Peers waiting in the listen queue are kept. If the duplication itself fails, which is likely while descriptors are exhausted, it falls back to resumeAccepting and waits for the next retry. If adopting the duplicate fails, it closes that descriptor and warns. If the server is no longer listening by then, it does nothing.

For memory, the reader needs a frame time-out, a held-byte limit, and signals for an oversized announcement, an exceeded limit and a timed-out frame. Each signal closes the connection, because nothing after it can be read in step. The closing lambda checks m_data_parser.contains(socket), since the socket may already have been forgotten. The limit is shared by all connections. Before each addData, I give the reader the global maximum minus what every other reader holds. That is simpler than a running total kept in sync across drops, and with at most the keyed and waiting caps the sum over readers stays cheap.

The header needs the new constants and setters, including default values for the held limit and frame time-out. setFrameTimeout, like setKeyTimeout, applies only to connections accepted afterwards. The class comment should describe the new closing rules. The reader also probably needs its own tests for the held limit and the refused-length signal.

Tests should pin down that a burst larger than MAX_CONNECTIONS_WITHOUT_KEY, and no larger than the keyed cap, is answered in full with no disconnects and no log output. A test should check that one connection over the keyed cap is closed with its message, that the others keep working, and that one leaving makes room. Another should check that the server accepts again after descriptor exhaustion ends.